Several statistics windows are too wide for a 1024-pixel screen, because their filter bars put every control on one row. A statistic that waits for the user to run it also opens onto a blank grid with no columns, so nobody can see what it will report. Every document window should fit a 1024-wide screen, and a statistic that does not run on show should open with its columns visible and no rows. The day charts should stay readable too.

Today StatisticsWindow calls query() only when runsOnShow is set. Otherwise nothing happens, so the grid has no columns until the first run. The fix is to build an empty RecordSet from the layout's shown entries for def.layoutKey and hand it to showRows with zero rows. I prefer that to running a query on show: a run can be slow, and the existing test already relies on the row count staying 0. The over-wide windows come from long filter lists such as sellerStatistic, customerGain, sellProfit and dailySales. Inserting a NewRow item into those definitions splits each filter bar across two rows. The chart gets its own fixes: when there are more than 12 days, ISO date categories are cut down to month and day, labels turn when there are more than 16, and the value axis shows whole numbers.

The tests should pin two things. First, for every registered document window, minimumSizeHint().width() must be at most 1000, leaving margin under 1024, and a failure message should name the window and its width. Second, the purchase statistic (进货单), before it is run, must have zero rows and exactly the visible fields goodsCode, goodsName, colorName, sizeName, innum and inmoney. That proves the layout's columns appear while the grid waits. The check relies on the test database's layout entries for that key, so they probably still need a look.